Link's write API is split three ways today: two public Write overloads, one with an arrival time and one without, and both only forward to a private helper. A caller holding an optional arrival time has to branch to pick an overload. One entry point that takes the arrival time as optional would be simpler to call.

Today Link::Write(bytes, end) calls WriteFrom with std::nullopt, and Link::Write(bytes, end, arrived) calls WriteFrom with the time point. All the work is in the private WriteFrom, which already takes std::optional<Clock::time_point>. So the two public overloads are thin wrappers around one function. Anyone with an optional time in hand has to unwrap it just to choose between them. I'll fold these into one public Write whose third parameter is std::optional<Clock::time_point> defaulting to std::nullopt, and drop WriteFrom. Existing two-argument calls still compile, and calls that pass a plain time_point convert implicitly.

The header comment also needs merging. It should keep the Write contract (a reply the host has not taken is dropped, and it returns false when the link is down) and explain that on a paced line `arrived` counts reply delays from when the bytes came through the wire. Any other callers of WriteFrom, if there are any, still need a look. Tests should check that writes with no time and with a time both behave as before, including delayed replies being due their delay after `arrived`.